Test code that only needs to build relay wire frames still pulls the frame encoder from the sim-relay program's headers, which ties the tests to that simulator. Frame encoding, and the simulator's raw binary WebSocket framing, should be shared test-kit helpers available to any test or fixture without depending on the simulator.

This test builds its Depth and Trade frames through sim::encode_frame, which it gets from sim-relay/relay_frames.hpp. So a soak test that only needs encoded bytes depends on the simulator program. Several other tests and the end-to-end driver use the same include in the same way. The simulator itself keeps a private append_binary_frame for its depth flood. I want frame encoding moved into simkit next to test_ca, and the binary WebSocket framing moved there as well. I'm moving them rather than keeping a forwarding alias in sim, because an alias would leave the include dependency in place.

Each caller then includes simkit/frame_encoder.hpp and calls simkit::encode_frame. The sequence numbers and messages passed in stay the same, so the bytes on the wire should not change. The simulator's send_frame and flood_depth need the same swap. The old relay_frames.hpp probably needs removing once nothing includes it, and the build files should be checked. The existing soak and relay tests already pin the behaviour, since they assert rows and trades arrive in full.